The initial-data window is only a stub today. It holds the force and moment fields and two direction buttons, but there is no way to enter the shaft length or the bearings. Nothing guides the user through the entry, nothing is drawn as it is entered, and there is no way to run the calculation. The main window also cannot start either plane. The window should lead through length, bearings, forces and moments in order, draw each entry on the page at once, and then open "Calculate". Starting a new shaft should begin from the length in the horizontal plane. Starting the vertical plane of the same shaft should begin from the forces.

TForm2 is currently a bare QWidget. It exposes Edit3 to Edit6 and rb3/rb4, and nothing else: it has no length or bearing fields, no buttons, no handlers and no skin. The main window now needs to drive it. For a new shaft, TForm6 has to trigger a full reset, put the apply glyph on the length button and focus Edit1. For the vertical plane, it has to trigger a partial reset, put glyphs on the force buttons and focus Edit3. None of those members exist yet, so the header has to grow into the full entry form.

I am basing the form on SkinnedWindow so it matches TForm6. I am giving it the complete set of controls. Led1 to Led4 mark the four steps. Edit1 to Edit6 hold the length, the bearing position and the force and moment values and positions. rb1 to rb4 set the directions. BitBtn1 to BitBtn7 are the "Add" and "Apply" buttons for each step, BitBtn8 is "Calculate", and b1 and b2 handle distributed load and eccentric axial forces. A small TEntryStep enum names the current step. One private EnterStep enables only that step's controls, so the enabling logic sits in one place instead of being scattered across ten click handlers. After the moments, only "Calculate" opens.

I am putting the two resets on QActions rather than plain methods. Action1 is the full reset to a new shaft in the horizontal plane. Action2 is the partial reset to the vertical plane of the same shaft. This lets TForm6 just call trigger() while the reset stays owned by the form whose state it clears. The entry rules themselves, such as adding a bearing, force or moment and refusing full counters, are probably best kept in the separate load-entry code the handlers call, not in the widget. That way they can be tested without any UI. The main window also needs LoadGlyph and the two glyph file names, so I am declaring them in this header as a free function and inline constants rather than as members. The glyph is read relative to the working directory, and its bottom-left colour is made transparent. If the file is missing or unreadable, the button simply gets no picture; it is not an error. A zero-width line edit, n, gives the keyboard focus somewhere neutral to rest between steps.

The edge cases are mostly about the partial reset. Action2 has to keep the length and bearings and start the entry at the forces. Meanwhile TForm6 redraws the shaft and renames the bearings to their vertical names. Entering too many bearings, forces, moments or points should raise the existing error before anything is stored. The .cpp file still needs the layout helpers, ConnectHandlers wiring every button, and FormCreate. Whatever creates Form2 probably needs a look too, because TForm6 now uses Form2's members directly.

Tests should check several things. EnterStep should leave exactly the right controls enabled at each step. Action1 should return the form to the length step. Action2 should land on the forces and keep the bearings. LoadGlyph should leave a button without an icon when its file is absent.